The software radio and the LMS tool use the same buffer durations as the FIR, IIR and free-form tools. For the large, medium and small settings those are 50, 25 and 15 ms. These two tools should give 50, 30 and 20 ms instead, and tests should confirm this for each setting.

Right now CRadioEngine::Start passes RtBufferDuration(doc.m_nBufferSize) to initRSound. That function covers the FIR, IIR and free-form tools and maps 0, 1 and 2 to 50, 25 and 15 ms. The radio and the LMS tool need 50, 30 and 20 ms. I don't want to change RtBufferDuration itself, because the filter tools still need their values. So I'll add a separate mapping for the LMS and radio tools next to it. Setting 0 gives 50, setting 2 gives 20, and any other value falls back to 30 ms, the medium setting. I'll also spell out both sets of durations in the header comments. The LMS engine probably has a similar call that needs the same switch, so I should check it.

Each tool gets a test that loops over the three settings, starts the tool and checks Engine().BufferBytes(). At 48 kHz with 16-bit stereo, which is 4 bytes per frame, that should be 2400, 1440 and 960 frames times 4. The radio test has to set a tone panel before it starts.